Every frameless dialog (ConfirmDelete, ParseProcess, Prompt, myExit, FormMessage) has to override three mouse handlers and keep a dragger member just to be draggable, and each one manages that member differently. Dragging should work simply by attaching the helper to the window.

Each dialog currently builds a DialogDragger in its initializer list and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to press, move and release. How the member is owned varies. ConfirmDelete and ParseProcess hold it in a std::unique_ptr. Prompt, myExit and FormMessage hold a raw pointer and delete it in their destructors. That is fifteen near-identical forwarding functions and two ownership styles for one behaviour. It is easy to get wrong when the next frameless dialog is added.

I want DialogDragger to watch the window's mouse events itself, probably as an event filter installed by its constructor, and to be owned through the QObject parent. That part of DialogDragger still needs a look and probably changes alongside this. Then each dialog only needs `new DialogDragger(this)` after setupUi. The overrides, the members, the `delete m_dragger` calls, the <memory> and QMouseEvent includes and the forward declarations can all go. ParseProcess::keyPressEvent stays as it is.

In ConfirmDelete's header, the comment about dragging now sits alone under protected, so I should drop or move it. A test should confirm that each dialog still moves on a left-button drag. It should also confirm that clicks on buttons still reach them, and that closing and destroying a dialog deletes the helper exactly once.